A failed download row shows only a small failure icon. The reason is hidden in that icon's tool-tip, and a cancelled task looks the same as a real failure. The row should show why the task failed, or that it was cancelled, as readable text. A cancelled task should not show the failure icon.

Right now `updateStateWidgets` shows `m_labFail` whenever the state is Failed, and `showFailure` only puts `failure.text` on that icon's tool-tip. A user has to hover a tiny icon to learn anything. A cancellation, where `TaskFailure::Cancelled` is the stage, gets the same red icon. I'm adding a `m_labFailReason` label to the row, visible in the Failed state, with `m_labFail` hidden when the stage is Cancelled. `showFailure` also has to call `updateStateWidgets`, so that the icon's visibility follows the stage.

The text can be long and the row has a fixed layout. So I place the label after the icon, or in its spot for a cancelled task, end it before the Refresh button, and elide it to that width with `fontMetrics().elidedText`. The full sentence goes in the tool-tips. Because the width depends on the row, I need a `resizeEvent` that lays the label out again, and a small minimum width for narrow rows. Leaving Failed must clear every tool-tip. A test should check that a cancelled task hides the icon but shows the reason, that long text is elided, and that the tool-tips are empty after a retry.